Once the canvas is entirely the pen's ink, each hidden plot still runs a full line rasterization that cannot change any pixel. Long runs of moves do this wasted work. I want those plots to skip painting and only update where the pen stands, so runs at an unchanged Z stay cheap.

Right now TCanvas::LineTo returns early only when there are no bits, or when the target equals the pen position and the disc is already painted. Otherwise it moves the pen and rasterizes the line. If the pen's disc, painted where it stands, already covers the whole image, every pixel is already ink. The line and the disc at its end can't change anything. The fix is to ask AllInk() before penX_ and penY_ move, because it tests DiscCoversImage at the current pen. After moving the pen, still return as when there are no bits, so the pen position stays accurate.

The plotter relies on this. With allInk_ set, it widens its quiet ranges and calls CatchUpPen, which lands in LineTo with nothing to paint. It clears allInk_ in Flush and ForceNextPlot. A test should check that a covered canvas keeps its pixels, that the span/work count does not grow, and that PenX still follows the moves.